Every call to CheckUpdate reads the lock file, even while this session holds a read or write level that already keeps every other session from writing. A join starts a new walk of its inner table for each outer row, and each walk checks again, so a large join reads the lock file once per row for nothing. While a level is held, one look should be enough. Once the level is given up, the next look must see other sessions' changes again. Correctness must not change.

Today CheckUpdate takes FLockingMutex, reads the table's change count from the lock file, and compares it and the lock file's index count with FSeenChangeCount and the data file's index names. If something is newer it refreshes through UpdateTable and returns 1. Nothing in it considers whether this object holds a level (FUnlockAction other than tltNone). While the level is held, a writer in another session has to wait, so every look after the first under that level gives the same answer. The repeated lock file reads are pure overhead, and they add up under joins.

I plan to keep a flag that records that a look has already happened under the current level. Any exit from CheckUpdate that reaches a settled view sets it, both "no change" and a successful refresh, and only while a level is held. A failed refresh leaves it clear so the next call tries again. It has to be cleared wherever the level ends: in SettleLocks when the wanted level becomes tltNone, and in LogOut, which drops the lock file. I considered caching the change count with a timestamp or per walk, but neither is as exact as tying the cache to the level itself. The level is the thing that actually guarantees nothing can change underneath.

The test needs two processes. A appends one record and waits. B opens, starts a read, and checks, getting 0. A's next append must fail while B holds its level. B checks again, still gets 0, and still counts one record. Then B ends the read, and the test confirms the held lock is tltNone. A appends again. B's next check must return 1 and report two records, which proves the flag clears when the level goes. A short locking timeout keeps A's failed attempt quick.